Operations in the platform layer that produce a value, such as asking how many bytes are free on a path's file system, hand the value back through a pointer out-parameter next to a Status. Callers must declare a variable in advance and can read it even when the call failed. We want a single return that carries either the value or the reason there is none. Free space should be the first operation to use it.

Right now the header has only Status, which holds a code and a text, with code 0 meaning ok. FreeSpace takes a std::uint64_t* and writes to it only on success, and it does so only when the pointer is non-null. The test therefore sets bytes to 0 beforehand and checks the Status on its own. Nothing ties the number to whether the call succeeded. I'll add a templated value-or-Status type next to Status, built on std::optional so T needs no default constructor. Both constructors stay implicit so FreeSpace can return either the computed byte count or the existing ErrorFor/InvalidName results directly. One edge case matters: building it from Status::Ok() would give something with no value that still reports success. In that case I replace the status with a kGeneralFailure error. ok() is based on whether a value is present.

The FreeSpace declaration, its statvfs implementation and the test need to change together. Other callers probably need a look as well. The tests should pin down a few things: a held value reads back with an ok status, an error keeps its code and value_or returns the fallback, and an Ok Status passed in produces neither ok() nor an ok status(). FreeSpace on a missing path should report kPathNotFound.